Validating a nested value against a recursive schema can blow up. When an intersection or union has several operands that each lead back into the same recursive definition, every level of the value checks that definition once per operand, so the work grows exponentially with the value's depth. In recording mode, an intersection also reports the same failure once per operand, and those copies double at every level. Both the host-object walk and the JSON document walk should stay close to linear on such schemas, and each distinct failure should be reported once, with verdicts, paths, cycle reports and depth-limit reports unchanged.

Today `check_back_edge` scans `state.guard`, a vector of (identity, definition) pairs, to catch a cycle. It then pushes the pair, checks the definition body and pops it. Nothing is remembered between expansions. `check_intersection` and `check_union` run every operand on the same value. If two operands both reach definition `d`, then `d` is expanded twice on that value, twice on each child, and so on down. The JSON walk's `back_edge` has its own copy of the same guard logic and the same blow-up. In the recording intersection, each failing operand appends its violations, so identical violations pile up in the same way.

The fix is to memoize definition expansions. I don't want a memo on every walk, because most schemas never re-expand, so it should be made lazily. The trigger is an operand that expanded something when another operand will follow on the same value. I'll count `expansions` in `WalkState` and use a `note_operand(before)` hook that creates the `WalkMemo` the first time a non-final operand changed the count. The intersection and union loops in both walks, fail-fast and recording, call it. To keep the two walks in step, I'll move the guard-and-memo logic into one shared `expand_definition` that takes a body callback. `check_back_edge` and the JSON `back_edge` become thin wrappers, and the JSON side passes a boolean context with a null host.

The memo key needs everything the answer depends on. That is the definition, the value's identity, the mode, and whether violations already exist when recording. The guard matters too, because it decides where a cycle is reported. For host objects I intern the guard contents into a frame id, and `guard_frame` caches each entry's id on the `GuardEntry` so that repeated lookups stay cheap. The JSON side only keys on guard size, so I won't store an outcome there if a cycle was reported during the expansion; the `cycles` counter tells me that. I won't store anything when `state.stop` is set either.

Depth is the subtle part. A result computed at one depth may have hit the nesting limit of `kMaxWalkDepth`, and the same expansion entered at a different depth might or might not hit it. So `open_check` now also tracks `deepest`, which is set past the limit when a check is refused. Each stored outcome records how far below its start it reached, or `kReachedLimit`, and the memo's `find` takes the current depth and the limit to decide whether a stored outcome applies. On a hit I fold the reach back into `deepest`, so that enclosing expansions still measure their reach correctly. Recorded violations are stored with the current path prefix stripped and are replayed with the caller's prefix put back on.

For duplicates, after each failing intersection operand I drop any of its new violations that equal one already reported by an earlier operand at this intersection. Equality means same code, expected text, value display and path, compared item by item. A hash multimap keeps that pass from going quadratic. The "wrong kind reported once" early return still fires, but only after the dedup, so its output is clean too.

Tests should cover an intersection, and a union, of two references to a recursive definition over a value nested a few hundred levels. They should check that the walk finishes quickly and that each failure appears once with the right path. They should also confirm that self-referential host values still produce `recursion_loop`, and that deep values still produce the nesting and recursion limit messages at the same places whether or not the memo is active. The same cases should run through the JSON walk.